A sample always covers rows 1 to `count`. A host that wants a long sample cannot take it in parts. It cannot ask for rows 1001 to 2000 of the same seed and get the same rows a single sample would have given. This matters because a host wants to work on one part while the next is being made, and it wants the parts, put together, to match the whole sample. The sampling call should accept a starting row. The C tools API should expose that. The starting row must stay within a sane range.

Today `sample_variants` numbers rows from 1 to `count`. Each row's seed comes from `row_seed(seed, row)`. The single-threaded loop and the `make_in_order` path both fix the first row at 1, either through `row = 1` or `index + 1`. The keep_going guard is handed `row - 1` as the number of rows done. Since the seed already depends only on the row number, a part of a sample is reproducible once the numbering can start elsewhere. That is why I add a `first_row` parameter. It defaults to 1, so existing callers are unaffected. Re-seeding or skipping rows would waste work and would not match a whole sample.

The row and the count of rows done must be kept apart. `o.row` becomes `first_row + index` in the threaded path. The loop runs from `first_row` to below `first_row + count`. Everywhere the guard gets a "done" count, including the per-byte lambda passed to `make_row`, it must get `row - first_row` rather than `row - 1`. Otherwise a part starting at row 1001 would report 1000 rows already done and could stop at once. The thread count is still capped by `count`, which does not change.

In the tools layer, `zekalg_tools_sample` becomes a thin call to a new `zekalg_tools_sample_rows` with `first_row` 1. That function rejects a first row outside 1 to 10^12. The histograms and counts are the part's own.

A test should sample 2000 rows whole, then as two parts of 1000, and check that the rows match, both single-threaded and with several threads. It should also check that a guard stopping after N rows stops a part after N of its own rows.